The cached 1 GiB FileChkSx benchmark gives a ratio against `cat` that cannot be trusted. All timed runs of the checksum happen first, and `cat FILE > /dev/null` is timed afterwards in a separate burst. If the machine gets busier or quieter between those two phases, the vs_cat figure moves for reasons that have nothing to do with the code. The reported per-iteration time also includes work that is not the checksum. I want both measurements taken under the same conditions and the reported time to cover only the FileChkSx call, so the comparison with plain reading means something.

Right now BM_FileChkCached1GiB runs FileChkSx once to warm the cache. It then runs five iterations, keeps the best wall time, and only after the loop calls CatSeconds(path). That helper runs `cat` three times and returns the fastest run. So the two numbers that go into vs_cat come from different stretches of time. Any background load that overlaps one phase and not the other skews the ratio. The framework's own time per iteration is also measured without manual timing, so it covers the whole loop body, not just the call.

My plan is to interleave the two. Each iteration times FileChkSx, reports exactly that duration through state.SetIterationTime, and then runs one `cat` and folds it into a running best_cat. With UseManualTime on the registration, the cat run stays out of the benchmark's timing, but it still sits right next to the checksum it is compared with. I could keep CatSeconds doing its own best of three and just call it inside the loop. That would triple the cat work per iteration for no gain, since the outer loop already gives repeated samples. So CatSeconds shrinks to a single timed system() call, and it takes the full command string, which I build once before the loop. I'm also raising the iteration count from 5 to 7 so both bests have a few more samples. The comment moves to the benchmark, because the yardstick logic now lives there.

The failure path needs care. CatSeconds still returns 0 when the command fails, and a 0 would become best_cat through std::min. The existing guard `best_cat > 0 ? best / best_cat : 0` then reports vs_cat as 0 rather than dividing by zero, so that is fine. SetBytesProcessed still uses iterations times kBigFile, and with manual time the throughput reflects only FileChkSx, which is what we want. The lent buffer is passed with size -1. Per the header, that now means the whole region is used, which still matches the intent of a 512000-byte lent buffer.

To check the result: the benchmark should still report best_s, cat_s and vs_cat. The reported per-iteration time should be close to best_s, not inflated by the cat runs. vs_cat should stay stable across runs even when the machine is under varying load.